After a typed cell edit the input dialog itself asks the document for the cursor rule and moves the grid cursor, so the dialog carries spreadsheet logic that belongs with the editor that records the edit. The Run button also computes stand statistics separately from the run, so the figures in the decision line are not obviously the same run the Messages list reports. The wanted outcome: the cursor jump after typing (on to the crown class, while DBH and Tab keep the key's own move) belongs to the typed edit itself, and Run's statistics and messages come from one run result.

Today `OnCellChanged` is connected to the grid's `CellChanged` signal. It calls `document().cellChanged(col, row)`, refreshes the objective boxes, and jumps the cursor when the rule points somewhere other than the edited cell. Meanwhile `StandEditor::typeCell` throws away the cursor that `typeCell` on the document already worked out. So the rule is worked out a second time, in the dialog, for any `CellChanged` the grid raises, with nothing tying it to the edit that was just recorded. `OnRun` calls `timbra::computeStandStatistics` on `outcome.results` and keeps the result in `statistics_`. `OnRunMessages` reads a separate `lastRun()` outcome.

I plan to move the jump into `StandEditor`. When `typeCell` records an edit, it keeps the edited cell and the rule's cursor. When the grid later announces `CellChanged`, the editor uses the stored pair once, and only if the announced cell matches the typed one. If the rule's target differs from the edited cell, it calls `SetActiveCell`. Otherwise the key's own move stands. Doing it this way, rather than keeping the dialog slot and recomputing, means a stale or unrelated announcement can't cause a jump, and the dialog loses its `CellChanged` connection entirely. The objective-box refresh should then come from the editor's `boxesChanged`. I still need to check that recording a typed edit emits that signal. For Run, the document should return the outcome together with its statistics, and `lastRun()` should return the same run, so `OnRun` and `OnRunMessages` read one result.

Edge cases: a second typed edit before the grid announces the first must replace the stored cursor, which is why it gets reset first. A rejected entry must store nothing. A test should type a DBH and check the key's own move stands, then type a value whose rule jumps and check the cursor lands on the crown class. It should also confirm that a `CellChanged` for another cell does not jump.